The client code's smiley, sound-command and artwork tables appear to live in the jaserelle::client namespace now, but the conversation window's implementation still sits in the global namespace. It reaches them through a file-level artwork alias and fully qualified jaserelle:: names. The window's code should be placed inside the client namespace like its neighbours, so those tables are referenced plainly and the code stays consistent and compiles against the relocated declarations.

Right now this file defines FrmConversation's members at global scope. A namespace alias maps artwork onto jaserelle::artwork. In setupPads, the smiley and sound pads are built from jaserelle::smileyCount, jaserelle::smileys and jaserelle::soundCommandCount. In eventFilter, the right-button release plays jaserelle::soundCommands[index].file. The neighbouring client sources (the peer packet code, PeerLink, the test tools) are moving into jaserelle::client or pulling it in with a using-directive, and they refer to soundCommands and smileyCount unqualified. So those declarations probably now live under jaserelle::client, and the jaserelle:: qualifications here would stop resolving.

The simplest consistent fix is to open namespace jaserelle::client right after the includes, in place of the alias, and close it at the end of the file. That way artwork resolves through enclosing-namespace lookup, presumably as jaserelle::client::artwork, or as jaserelle::artwork if it stayed put. A using-directive, as the test tools use, would also work. But this file defines class members, and they belong with the class's own namespace, which the header will also need to open. In the lambda building tooltips, a plain smileys would clash with the local variable smileys that holds the pad's buttons. So that one access stays fully qualified as jaserelle::client::smileys.

Other things need checking: FrmConversation's header has to be declared in the same namespace, and so do any forward declarations or uses of it elsewhere, such as the main window or moc-generated code. The anonymous namespace now nests inside the client namespace, which is harmless. A build of the client plus the existing pad and sound tests should confirm that the smiley pad still shows every picture and tooltip and that the sound pad plays the matching file.